The client library has no server-side copy and no way to delete many objects at once. Today a copy means downloading the object and uploading it again. Deleting a set of keys takes one request per key. Users want two public calls. `copy_object` should copy a key within the bucket or to another bucket and report the new ETag and modification time. `batch_delete_objects` should remove up to 1000 keys in one request and report a result for each key. The header should also say clearly which option errors every request rejects, and with which status.

The header's bucket section currently ends with `get_bucket_storage_info` and `get_bucket_quota`, and nothing follows before the statuses. A caller who wants to copy an object has to move its bytes through the client. A caller who wants to delete many keys pays one round trip per key. The S3 protocol has both a server-side copy and a multi-object delete. Bucket and object calls already share a request frame that validates options, so the missing piece is mainly the public API and its contract.

For `copy_object` I keep the caller's buffers simple. The destination struct carries an optional `destination_bucket`, where NULL means the options' bucket. It also carries the destination key and a reserved `version_id` that must be NULL. The ETag comes back into a caller buffer of `etag_return_size` and is cut to fit. `last_modified_return` receives seconds since the epoch, and either output may be NULL. `is_key_different` set to 0 means copying an object onto itself, which rewrites it in place. `put_properties` supplies the content type and canned ACL of the copy. One customer key in the encryption params serves both the source and the copy, since that is the common case. A missing source has to surface as `KYX_STATUS_NoSuchKey`, not a generic failure.

For the batch delete I considered a per-key streaming callback. I chose to hand all results over in a single call instead: the answer for at most 1000 keys is small, and a callback that returns a non-OK status can end the call with that status. Each result carries the key, a status (OK also when the key was already absent), a message that is NULL on success, and the delete-marker fields. The request body is something only the library knows, so the library must write the body itself, XML-escaping the keys, and compute its Content-MD5. A caller-supplied md5 in `put_properties` would be wrong for that body, so it is ignored. The implementation copies the properties and clears `md5`.

The edge cases are these. A `keys_number` of 0 or above the limit, a NULL objects array, a NULL handler or a NULL data callback should all fail with `KYX_STATUS_InvalidParameter` without sending a request. Quiet mode reports only the failed keys, so the callback may see fewer results than keys. For copy, a tiny ETag buffer must be truncated and never overrun. I also document on `kyx_bucket_options` the checks every request already makes. Missing host, bucket or keys, or text with blanks or control characters, give `InvalidParameter`. Bad bucket characters give `InvalidBucketName`, which is stricter in virtual-host style.

The tests should pin down the following. A copy creates the new key with identical bytes, fills in the ETag and time, and applies the content type and ACL. A self-copy succeeds. A cross-bucket copy and a missing source behave as documented. Small ETag buffers truncate correctly. A batch delete of keys containing XML-special characters removes them and reports each one. The out-of-range key counts complete once with `InvalidParameter` and make no request. A callback's non-OK status becomes the final status.